When the server is at its connection cap, overall or for one address, it makes room by closing the oldest connection that has not logged in. That can include a connection whose login has already arrived and is waiting its turn, or one that was refused and is trying again. A flood of new connections can therefore push out clients that are partway through a real login. Only connections that have sent nothing, or just part of a message, should be closed to make room. Also, a login name too long for the accounts' column should be refused at once without touching the login throttle.

At present, MakeRoomFor's makeRoom lambda walks the candidate connections and picks one that is not LoggedIn. It prefers a connection without LoginHeld, but it still falls back to a held one when there is no other. So the only protection for a connection whose login has arrived is its LoginHeld state, and a connection that was refused and is retrying has none at all. New connections arriving in bulk can keep evicting those clients, and their logins never finish. The right boundary is whether a whole message has come in. Before that point the connection has given the server nothing to work on. After it, the client is engaged and LoginTimeoutMs already limits how long it may stay.

I will add a MessageArrived flag to TManagerClient and set it in the read loop whenever Reader.Next() yields a complete message, before HandleMessage runs. makeRoom then takes the first client in the list without the flag, using std::find_if. That relies on the list being in age order, which probably holds but needs a look at how the clients are collected. A connection that has sent only part of a message stays evictable, because the flag is set only for whole messages. When every connection has the flag, makeRoom returns false and the new connection is the one closed. The comments on MaxConnections and on MakeRoomFor in the header need updating to say this.

In HandleLogin, a name whose GBK byte length after TStaffStore::NameKey is greater than AdminLoginNameBytes cannot match any account. I will refuse it straight away through CheckLogin with a fresh TAttempt that is never admitted or counted, before the turnKey is built. That way such names take no throttle turn and add no entries.

Tests should check several things at the cap. A silent connection is closed before a held one. A connection with a partial message is closed. A held login and a refused-then-retrying connection both survive, and the newcomer is closed instead. A name exactly at AdminLoginNameBytes goes through the normal path, and one byte longer is refused with no effect on throttle counts.